A font's size in the imaging text code does not mean what a Windows font of positive height means, the full height of a line with descenders included. Line heights and measured text heights come out a pixel or so off the asked size at some sizes. Text with descenders or umlauts can also ink outside the line's cell, so screens laid out by font size get clipped or misplaced. The wanted outcome is that a size-N font gives lines exactly N pixels high, with all ink inside them.

Today the cairo code passes the font's size_px straight to cairo_set_font_size, so the size becomes the em. Line height is then taken from the hinted font extents' height, rounded up. For Arial that cell is taller than the em, and the hinted metrics round to whole pixels, so the line height drifts from the requested size. I am making the size the cell height. The face's unhinted ascent and descent per em are measured once at a large reference size and cached per family, bold and italic. The em is then set to size divided by (ascent + descent), and the baseline sits at the proportional ascent. Using hinted extents instead would bring back the rounding, and a face without metrics falls back to an em-sized cell.

The test pins line_height to equal the size and a two-line measure to equal twice the size, across several sizes. Drawing "jgpqy" and umlauts at y = size must leave ink only inside the rows [size, 2·size). Display tests that measured more than the size probably need updating to expect exactly the size.